Dragging a piece (the drag sprite) on a high-density screen, where the canvas is drawn at scale 2, misplaces or smears the picture. When the sprite moves or is put back, the saved background is treated as if it were twice as large as the area it actually covers. Dragging should look the same at any screen density, with the old sprite erased cleanly.

DragSprite saves the pixels under the sprite as a QImage in saveUnder_. RestoreUnder and MoveSprite then blit that image back using saveUnder_.width() and saveUnder_.height() as the size. Blit, however, takes its width and height in window pixels. Once the canvas can have a scale of 2, the saved image holds device pixels, twice as many each way. So the restore covers the wrong area. In MoveSprite the temporary work canvas is also built with only a width and height, so it is at scale 1. Reading canvas_.ReadBack(both) into it would either lose density or mismatch the sizes.

My fix is to convert the saved image's size with canvas_.WindowSize before each blit, and to build the work canvas at canvas_.Scale(). I prefer this to dividing by the scale inline because the edit form's RestoreNormalLook handles piece images the same way, so the pattern stays consistent. SaveUnder and the rest of MoveSprite probably need the same review for device-size assumptions.

A test should drag a sprite on a scale-2 canvas and then check that the canvas is the scale-1 result enlarged pixel for pixel. The canvas tests already check other drawing this way.